The table editors (the PLU editor and the departments editor) clip their contents under the platform's default font. Numeric cells are too narrow to show a full code such as a 13-digit EAN, and captions get cut short. The form then ends up needing horizontal scrolling to reach some columns. The editors should show every column and full codes without scrolling. The height stays as laid out, and the window is wider only when the digits need the room.

Right now the TTableForm constructor takes whatever font the form inherits and fixes its size to shape.client. The grid sets each column to the width given in the model. Those pixel sizes were laid out for an 8-point face, so a larger default font overflows them. Digits are the main problem, because a digits column is sized for a narrower face than the one at hand. I'll set the form's font to 8 points so the editors and captions match the layout they were designed for. That alone isn't enough, though: the digits in this face can still be wider than the fixed column widths. The grid will widen kDigits and kNumber columns to fit max_length zeros. Once the columns can grow, the form has to grow with them, or a horizontal scrollbar comes back. So I compute the width the grid needs: its frame on both sides, the vertical scrollbar's size hint, the grid margin on both sides, and the sum of the column widths. I fix the form at the larger of that and shape.client's width, and keep shape.client's height.

Keeping the layout width as a floor means the form never shrinks below its laid-out size. The tests can no longer expect exact sizes. They should assert the exact height, a width of at least the laid-out value, and column widths of at least the design widths. They should also check that the EAN column fits thirteen zeros, and that once the form is shown no horizontal scrollbar is visible.